Dragging on the sociogram canvas is sluggish with a large class in a large window. Every pointer move repaints the whole picture, with the smoothed lines, the guide shape and all the labels, just to move the dotted drag outline. The drag should feel immediate. The picture should be redrawn only when the lines, labels, colours or shown groups actually change, or when the window is resized.

Right now paintEvent fills the background and translates to pictureOrigin(). It scales by scale(), turns on smoothing when zoom() is above 1, sets a zoomed font and runs paintPrimitives over labelPrimitives(), and only then adds the drag outline. setDragOutline and clearDragOutline just call update(), so every move of the outline pays for the full render. I'll split the rendering into a const method that draws onto any painter. paintEvent will keep a QPixmap sized to the widget in device pixels, with devicePixelRatio set, and copy it to the screen, drawing the outline on top with its own translate and scale. The pixmap is redrawn when a validity flag is false or when its size no longer matches the widget. That size check handles resizes and ratio changes without extra hooks.

The catch is invalidation. drawingChanged, LabelSet::changed and the update() in showGroups currently just repaint, so they must go through a new pictureChanged slot that clears the flag. Any other place that changes zoom, origin or palette probably needs a look too, or it will show a stale picture. A benchmark should pin down the cost of a cached frame: one image copy plus a dotted rectangle at twice the size.